Dialog titles are built from hard-coded point sizes and weights, such as 17pt DemiBold for the feedback sheet and 15pt DemiBold for the update dialog. These don't follow the design system's type scale, so titles drift from the rest of the UI. Titles should use named styles from the scale.

Right now the feedback sheet's title calls DS::Text::system(17, QFont::DemiBold) directly. Its subtitle already goes through DS::Text::body(), so the header mixes scale-driven and ad-hoc fonts. The update-check dialog does the same with a 15pt title. I want both titles expressed as a scale role plus a weight: title2 for the larger feedback heading and title3 for the smaller update heading, each wrapped in DS::Text::semibold. That keeps their relative sizes while letting the scale decide the actual metrics. Adding one more size-based helper would only move the magic numbers around, so I'm not doing that.

ToneLabel belongs with the other design primitives, so its include moves from app/ to design/ in every user. Any remaining app/ToneLabel.h includes would break the build, so I still need to check the rest of the tree. If title2 and title3 don't resolve to 17pt and 15pt, the titles will change size slightly. A check should confirm each title's font matches semibold of its role.